Today every idle thread in the runtime's blocking pool retires once its keep-alive runs out, so a quiet pool falls to zero threads. A process that is short of threads (for example at its limit) then cannot start a fresh thread for the next blocking job. Idle threads past the first should still retire, but one should always stay.

In serve, a parked thread whose wait times out takes the lock and looks for its parking in parked_. If it is still listed, it erases itself and returns, and run_thread goes on to retire it. Nothing in that path checks whether it is the last thread, so the pool drains to empty. The existing test even checks for that: it runs one trivial job and waits for blocking_thread_count() to reach 0. I want the timeout path to retire only while more than one thread would remain. live_ alone overcounts, because a thread already in run_thread's farewell step is still in live_ until leave_books. So I'll track a leaving_ count: raised when a thread starts to leave, lowered if it goes back to serving because jobs_ is not empty, and lowered in leave_books. The check becomes live_ - leaving_ > 1. When it fails, the thread falls into the untimed wait, the same one used when it was already taken off the idle list.

The unwind guard in run_thread has to keep leaving_ balanced. The thread may not hold the lock there and may not yet be counted as leaving, so the guard takes the lock if needed and raises leaving_ before calling leave_books. The test should run several jobs that wait on each other through a latch, which forces one thread per job. The count should then settle at exactly 1 and stay at 1 after a further sleep, and a later job should still run on the runtime.